The layer commands in the editor have no tests at the edges of what they accept. Nothing checks rows before the first layer or past the last one, the caption row, columns outside the layer table, swaps that involve the base layer or the same row twice, or what each command may still do to the base layer. How a new layer gets its number is also unchecked, both near the largest number a layer may have and when a number cell holds a fraction or trailing text. Each of these boundaries should be pinned down so a later change cannot quietly move it.

The editor has a set of layer commands: chooseLayer, renameLayer, pasteLayerCell, checkLayerDeletion, deleteLayer, toggleLock, toggleHide, swapLayers and addLayer. Nearby tests cover pasting and undo for object cells, including a refusal on the caption row, but nothing runs the layer commands at the rows and columns where they stop applying. Off-by-one mistakes in these bounds would go unnoticed. I want one test that walks each command across both sides of its limits.

I set up three layers by calling addLayer(1) twice on a freshly loaded design, which leaves row 3 as the base layer. For rows -1, 0 and 4, choosing must leave currentLayer unchanged, rename and paste must return false, checkLayerDeletion must report NoRow, and deleteLayer must refuse. I call toggleLock and toggleHide there only to show they do nothing: I copy the table first and compare it afterwards, so a stray write fails the test. For columns I probe just below kLayerLock and exactly at kLayerColumns. For swaps I use the caption row, the base row on either side, a row swapped with itself, and a negative row, and all must fail.

On the valid side, rows 1 and 2 report Allowed and row 3 reports BaseLayer. Choosing row 3 gives currentLayer 1 and choosing row 1 gives 3, so currentLayer probably returns the layer number in that row, not the row index. I note that rather than assume it. The base row can still be renamed, can take a pasted name and lock mark, and can be hidden and unlocked. After pasting "■" into its lock cell, toggleLock must clear the cell to empty, and toggleHide must write "×". A swap of rows 2 and 1 and a delete of row 2 must succeed.

The part most likely to need real code work is numbering. After the delete, two layers remain: row 1 and the base. I paste a chosen number into row 1, add a layer at row 1, and read the new row's number. At 32766 the next must be 32767. At 32767 the largest-plus-one rule would overflow, so the editor must fall back to the smallest free number, 2, since 1 belongs to the base. A cell reading "32766.5" must count as 32766 and "41abc" as 41. If the current number reading rejects those forms or does not cap at 32767, the numbering code has to change too, and I still need to check that. Each pass deletes the added row, so the next case starts from the same two layers.

I use ASSERT for the setup steps (the item count, the paste and the delete in the loop) so a broken setup stops the test, not cascading failures. I use EXPECT for the behaviour itself, with the row, column or input streamed into most of the looped checks' messages so a failure there names its case.